The window now marks fibers whose worst channel comes close to its threshold as marginal, and the fiber box can show only failing, marginal or incomplete fibers. The verdict tests cover neither. I want them to prove that the band's edge is exact: a channel 1.99 dB above threshold is marginal at 2 dB, and one exactly 2.00 dB above is not. The list, the yield and the chart outlines must follow the band, and changing the band must not reread the file. The filter must combine with the find text, and Esc must restore every fiber.

The verdict tests already cover pass/fail marks, the Margin column, the yield text, F8 and the summary window. They never set a warning margin and never touch the filter button in the fiber box. Either feature could drift without any test failing: the marginal edge could go from strict to inclusive, the yield's "N marginal" suffix could vanish, or the filter could stay set after Esc. I am adding two data-driven tests that run the window through its widgets, as the existing tests do.

I need one small file that puts fibers right at the band's edge. All five fibers sit 5 dB above a -25 dB threshold. BELOW has one channel at -23.01, which is 1.99 dB above. EQUAL has one at -23.00, exactly 2.00 dB above. LOW reads a Low power, and SHORT has only 10 rows. In the box they sort as BELOW, EQUAL, LOW, PASS, SHORT. I am reusing the file's fiberWith helper with a channel, a power, a threshold and a row count. I still need to check that its signature takes all four, or extend it. With this file, 2 dB marks BELOW alone. That pins the edge as strictly inside the band. At 5.01 dB, EQUAL and PASS become marginal as well, and "off" drops the marginal mark and the yield suffix. LOW and SHORT fail in every row, so the yield stays at 3 of 5 throughout.

To read the marks I use the list's accessible text ("BELOW, passes, marginal"). It states the verdict in words, so I don't have to decode colours. The chart is harder to check. I grab the view and count dark pixels in the column of a bar's left edge below the list. An outline plus the threshold line should give well over 40 dark pixels, and a bare bar should not. I check BELOW's channels 01 and 04 (bars 0 and 3). Only channel 04 lies inside a 2 dB band, and both lie inside 5.01 dB. This check depends on the drawing geometry (100 + 40 per bar) and on the device pixel ratio, which I scale for.

The band is applied after the file is open. A QSignalSpy on readStarted must count zero, because the new band is meant to re-judge the verdicts already in memory, not reopen the file. The judge that sees the band probably updates asynchronously. So I use QTRY_COMPARE to wait until the Judge's WarnMargin matches the document's. Then I check that its MarginalCount agrees with the document's MarginalFibers.

For the filter, I set the band to 2 dB before opening. I open the find bar with OnEditFind and trigger the menu entry of the button named "verdictFilter" by its index: 0 all, 1 failing, 2 marginal, 3 incomplete. The spy on fiberFilterChosen must fire exactly once. The application probably connects to that signal to store the choice and check the matching menu action. I then type the find text. The listed names must match, and the "fiberCount" label's tooltip must read "2 of 5 failing", "1 of 5 marginal" and so on. The "failing, found" case with "s" leaves only SHORT, because LOW has no s. The "all, found" case with "e" shows the match is case-insensitive. SHORT counts as incomplete, which separates that filter from the failing one.

Finally, Esc in the find field must close the find bar, list all five fibers again and reset FiberFilter to All. That is the behaviour most likely to regress. The test also needs the FiberFindBar, QLabel, QMenu and QToolButton headers, four new slot declarations and an updated header comment.